The channel-model tests check that the renderer is never called in only one test, though no change to the model should ever call a renderer. The export no-op test saves and restores g_pMainChMgr by hand at its end, so an early exit leaves the global pointing at nothing. I want the no-renderer rule checked for every model test, and the globals put back reliably, the same way the other test files do it.

Today `ChannelModel` tests build items with a `FakeRenderer r`. Only RemoveChannelAndRemoveAllItems asserts at its end that `r.log` is empty, with a comment about removal. The rule really applies to every test in the fixture: adding, removing, moving and hiding only touch the model. So I move the check into a `TearDown` override that expects `r.log.size()` to be 0u. Every fixture test then enforces it, and the single assertion goes away. One risk: any test in this fixture that does draw through `r` will now fail. That seems right for a model-only fixture, but I should check that none of them draw.

In WithoutAManagerOrAfterItsReleaseEveryExportIsANoOp, `g_pMainChMgr` is copied into a raw pointer and written back on the last line. A failing ASSERT or a thrown exception skips that line and leaks a null manager into later tests. The script test file already has a local `SavedGlobals` RAII struct that restores main, preview and script env. It is moving into the shared test support header as `test::SavedGlobals`, so I use a const instance of it here and drop the manual restore. Restoring the preview manager and the script env as well does no harm. The test itself stays as it is: every export is a no-op without a manager and after its release.